The round-trip register test has a case meant to show that an unplaced row acts as plain storage. It uses row 1 at address 0x70, which is likely to be placed or given behaviour. It should use an address clearly outside every mapped region.

In RegWriteThenReadRoundTrip, each case names a row, an address, a flag, initial contents and values to write, and then checks the read-back. The other cases cover real places: 676 at 0x30010C, and 661 in the element window at 0x10000 plus offsets. The "unplaced row is plain storage" case picks row 1 at 0x70. That is a low row number and a low address, and it probably now maps to something with side effects, or soon will. If so, the case no longer checks what its name says, and a write of 0x3 might not read back unchanged.

I will move it to row 3000 at 0x123450. Both are well away from the numbers and windows the other cases use, so the row should stay plain storage. I still need to check that 3000 and 0x123450 really fall in no placed range. The case stays the same otherwise: a one-word write of 0x3 with flag 0 and no initial contents, which must read back exactly.